When the window gets SIGTERM (a logout or shutdown) or Ctrl-C, it should close the way its close button does. Today a stop can still be held up by a dialog. If closing or stopping a scan asks a question, reports an error or offers a file chooser, the modal box appears and waits for someone who is no longer there, and the window stays open. The same happens when a stop arrives during start-up. After a stop, every dialog should count as declined without being shown, so the program always ends.

The toolkit services on TfrmMain open modal Qt dialogs straight away. BrowseForFolder and BrowseForImageFile call QFileDialog, MessageBox builds a QMessageBox and reports whether OK was chosen, and ShowError calls QMessageBox::critical. None of them knows a stop was requested. So a close started by a signal can end up inside a nested event loop that waits for a click. Start-up has the same gap. FormCreate shows a failing step through ShowError before exec runs, so a stop that arrives while that error box is up has no main loop to end.

I am moving the signal handling out of main into a shared StopSignals unit so this file can ask StopSignalReceived(). Each service returns early with its cancel answer: nullopt from both browsers, false from MessageBox, and nothing from ShowError. Returning the existing cancel values means callers need no new path, because they already handle a user pressing Cancel. The other option is to force-close dialogs when the signal arrives. That is more involved, and it still leaves later prompts to open. One short note above the services explains the rule for all of them. main also has to skip show() and exec() when a stop came during start-up, and still run FormDestroy.

MessageBox with only an OK button also returns false now. Callers that ignore the result are unaffected, but I should check the ones that read it. A dialog that is already on screen when the signal lands is not covered by this check, so I still need to confirm that the close reaches it. A test should raise the stop, then call each service and expect the cancel value back at once, with nothing shown and no blocking.